The sources don't have a consistent layout. Some long expressions run past the project's line width, and some short function bodies are split across several lines where one would fit. Long ternaries and conditions break at awkward points. This happens in the SQLite wrapper (Base, Recordset, lireColonne) and also in the tests and helpers. The code should be reformatted to the project's formatting style so that it can be checked automatically and diffs stop picking up whitespace noise. Behaviour must not change at all, only layout.

The database wrapper file has several spots the formatter would lay out differently. In lireColonne, the Valeur built from sqlite3_column_text and sqlite3_column_bytes is a single line that is too long. Base::dernierNumero spreads a one-line ternary over three lines, although it fits on a single line like the other short accessors. In Recordset::enregistrer, the insert statement's ternary wraps its second branch mid-concatenation. The rowid choice between dernierNumero and rowids_[pos_] is also aligned awkwardly. In Recordset::supprimer, the condition with base_->executer nests the Valeur cast deeply and breaks it across lines.

The cause is simply that these lines were hand-wrapped and never formatted. I could fix only the offending lines by hand. I'd rather run the formatter over the whole tree, so the result is whatever the configured style produces and future runs are no-ops. That is why the other sources change in the same pass: test fixtures with long ExecuterSql concatenations, EXPECT_EQ streams, struct initialiser lists, one-line suivant/precedent bodies in the recordset header, and the SourceHasard helpers.

The edge case to watch is semantics hiding inside reformatting. String literals split across lines must keep their adjacency and concatenation order. The ternaries must keep the same branches: "default values" when noms is empty, otherwise the column list and placeholders. In supprimer, the short-circuit on base_ == nullptr before calling executer must stay intact, along with the fallback message "base fermée". I should compare the token sequences rather than trust the visual result. Splitting the previously one-line suivant and precedent bodies across lines, in the other files, doesn't change control flow either.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the insert/delete paths through enregistrer and supprimer, dernierNumero as used by the FrmDebutTest fixture, and the BaseLivree checks. A format check in CI would pin down the layout itself, so re-running the formatter should produce no further changes.